In the print-progress window, pressing Esc or closing the window does not act like the cancel button. The window can be dismissed while the report keeps running unseen, and the user has no visible way to stop it. Esc and closing should both request cancellation and leave the window showing. Once the pages are being sent to the printer, neither should stop anything or hide the window.

Today the progress window takes cancel only from its button, and the button is disabled once ShowSending is called. Esc and the close request probably fall through to the default dialog handling, which hides the window. The run then goes on with nothing on screen to watch or stop it. I want both routes to go through the same decision as the button: before sending they set the cancel request and the window stays visible, and after ShowSending they are ignored and the window stays visible. I don't want a separate reject path that could disagree with the button's state. Alongside this, the report side is changing: setRunObserver loses its `sending` callback, and a `watched()` query is being added so a run can tell whether a progress window or a cancel flag can stop it. The callers of these still need a look.

The test should cover both Esc and close(), in a loop. For a form that has shown an item, it checks that cancelRequested() is true and the form is still visible. For a form in the sending state, it checks that cancelRequested() stays false and the form stays visible. Esc should go to the focused widget, so that button focus does not swallow it.